The reference comparison tests do not cover slanted strokes whose edges are long straight lines crossing the raster from afar. These are the strokes where a row's edge is hardest to place exactly, and where a pixel may be in doubt. They also do not cover such a stroke painted over another stroke of a different colour, where the earlier stroke's rows are split around the pixels the later one claims. A regression in either case would go unnoticed. I want these strokes checked pixel for pixel against the reference canvas.

The existing reference tests build op lists of pen colour, pen width, move and line, and hand them to runsAsReference, stopping at the first mismatch. The stroke test just before this one draws random lines whose edges meet pixel centres. None of them aims at long slanted edges from far off the raster. Those edges are the case the canvas probably follows in double with an error bound and falls back to extended arithmetic for, so I call ensureExtendedMode first. I build the cases in a separate test header so they can be shared: a set of adversarial strokes plus 500 random ones from seed kSeed + 6, each with a width, a start point and an end point, and a describe function for the failure message.

Row claiming has also changed. A row now keeps up to RowClaim::MaxRuns runs in order and falls back to bits beyond that, and writeRuns walks the words first..last by their bit edges. So I want strokes that overlap as well as strokes painted alone. On odd indices I put the next case in the list, wrapping with (i + 1) % size, in front as a red stroke. The black stroke comes later in the queue and claims its pixels first. The red one's rows then have to be split around that claim.

Each case is painted with clBlack over whatever came before, and the loop breaks on the first mismatch, as the other tests do. The test should pin down that every pixel matches the reference both for a lone slanted stroke and for the overlapped pair.